A restart of the live time base currently behaves as if there were only one input. What is wanted is that each input restarts only its own live curve and time base. Restarting input A must not empty input B's curve or reset its time base, and the reverse holds too. This must work whether the restart is asked for while that input's stream runs or carried out at once with no stream. It matters because with two inputs, for instance when only B holds a recording, a tempo change would otherwise wipe a curve that must keep matching its take.

The present test, restartEmptiesTheCurve, builds a single Input, which works on input A. It feeds it 500 ms of silence and then restarts it in one of two ways. With restartNow and no stream running, the curve must be empty at once and the time base for INPUT_A must read 0. With updateBPM while the stream runs, the curve must keep its size until the next frame. After a further 200 ms, the points must be frames 0, 80 and 160, and the time base must read 200. Nothing checks what happens to input B, so a restart that clears or resets both inputs would pass.

The real need is per-input independence. The tempo-change work elsewhere depends on it: a recorded input keeps its live curve and time base so its curve file matches its take, while the other input restarts. The painter's start request also now goes by each input's own stream. So the restart test should show that one input's restart leaves the other untouched, and that each input can be in a different state: one with its stream running and the restart only asked for, the other with no stream and the restart done at once.

I keep a single test function and drive it with two string columns, a and b. Each takes "asked", "now" or empty, where empty means no restart at all. The rows cover A asked, A at once, A asked with B at once, and B asked with A at once. I could add a third column or a separate test for B. Pairing the inputs with their mode in a small array and looping is shorter, and it treats both inputs the same way. The graph for the time-base query comes from which Input the loop is on, either INPUT_A or INPUT_B.

The checks split in two phases so the "asked" case is tested honestly. First I restart every input that is to restart. For "now", I check at once that the curve is empty and that the time base reads 0. Then, per input, I check the curve before any new frame: empty for "now", still the old size for "asked" and for no restart. Only after that do I feed 200 ms more. A restarted input must show exactly frames 0, 80 and 160, with its time base at 200. An input left alone must have two more points than before, with the last at frame 640, and its time base must have gone on to 700. Checking the size before the new frames matters, because "asked" must not empty the curve early. The size check on the other input shows that an at-once restart of one input does not reach into the other, whose stream is still running.

Both inputs get the same 500 ms, so I take the before count from A's curve and use it for B as well. I assert it is above 1 so the "kept" checks mean something. If the two inputs ever produced different point counts, this shortcut would need revisiting.